The official-entry button for the fifth competition, the one for ワールドテニス, reads "ワールドテニスをに申込む". The stray を makes the Japanese ungrammatical. The caption should read "ワールドテニスに申込む", in line with how players see the other entry captions.

The test for OfficialEntryButton currently expects index 4's caption to be "ワールドテニスをに申込む". So the test locks the typo in place: the particle を sits directly before に, which is not valid Japanese. The caption string is probably built or stored where the entry buttons are defined, so that source has to be fixed as well. I still need to look at whether the caption is a fixed literal per competition or a template that joins a name and a particle. If it is a template, the stray particle may sit in the name for this competition alone.

I am only fixing the expected caption. I leave the condition text "条件　日本選手権で優勝" and the enabled checks for indices 0, 3 and 5 unchanged, and the test keeps pinning them. The test should assert the exact corrected string, so the typo cannot quietly come back. It would also be worth checking that no other caption or saved text repeats the same mistake.